Old BASIC listings written for N88-BASIC (86) use statements that this dialect accepts but ignores, such as error trapping, ERR and ERL, and they write numbers in forms this dialect reads differently. Such listings run wrongly, and nothing says so. Users want a stored preference ("OldL") that runs old listings as the original ran them, shown in the run window title. After a compile, they also want a note naming the accepted statements that do nothing.

Today the run session builds a compiler and a machine from its settings, among them the compatibility-mode preference, fusion and the memory limit. Nothing tells either of them to treat old listings differently, and nothing reports statements that compiled to nothing. The compiler is gaining an old-listings switch and a record of idle uses, so the session has to carry the setting and pass it on. I am adding it to TRunSessionSettings with a default of false, because the setting is read from the preferences in the app and from options in headless mode. I am giving the session a setter as well. The run view changes it when the preference changes, and it takes effect from the next compile and machine, not the current run. I pass it in both CompileBasic and ReadyBasic so that the compiler and the machine agree on the setting.

The note comes from the compile. I keep it in a member string and expose it through RunNote() as an override. Other code can then show it, such as headless mode, which writes it to stderr when a run is ready. After a failed compile the note has to be empty, so it does not carry over from an earlier program. Tests should pin down three things: the new preference key stays last in order, a run prepared with the setting reaches both the compiler and the machine, and the note is cleared on a failed compile.